The HD DVD chapter reader's documented contract is vague on two points: how a chapter's name is taken from its displayName, and what encoding the text is searched in. The comments should pin both down, so callers know what to expect from non-UTF-8 input and where a name comes from.

The header comment says the text is searched exactly, letter case included, without parsing XML. A title runs from a "<ChapterList>" to the first "</ChapterList>" after it, and each chapter is a titleTimeBegin=" attribute followed by an HH:MM:SS:FF timecode at 60 frames a second. The name field says only "its element's displayName", which leaves open which element that is. It also doesn't admit that reading the name needs attribute parsing, which sits oddly next to "without parsing XML". Nothing says what encoding the text is scanned in.

I'll state that only the names are read as XML attributes, and that the text is first decoded to UTF-8 the way XmlTextInUtf8 decodes it. I'll also tie the name to the start tag the titleTimeBegin stands in, not a looser "element", since the displayName lives in that tag. This is documentation only, so the field keeps its type and its empty-when-missing default. I still need to check that the implementation really does decode through XmlTextInUtf8 first. Tests should cover a UTF-16 file yielding the same chapters as its UTF-8 twin, a displayName in a different tag not being picked up, and a tag with no displayName giving an empty name.